Test code in many places builds paths to fixtures and resources by hand, concatenating the TAVRIN_SOURCE_DIR macro with a hard-coded relative path. Path resolution should live in one shared test helper, so that every test finds source-tree files the same way and any future change to it happens in a single spot.

Right now LuaBindingsFixture::runScript builds its path as std::string(TAVRIN_SOURCE_DIR) + "/tests/lua/bindings/" + name. The same expression is copied into the tile map, sprite, label, particle, armature, audio, codec, image and Lua binding tests, and into the SDK config test. Each copy has to carry its own leading slash and its own std::string wrapper. Nothing is broken yet, but any change to how the source root is found would mean editing every site. I will add a small support/SourcePath.h with test::sourcePath, which takes a path relative to the repository root. Every test then includes that header instead of using the macro directly. I keep the trailing slash and append name just as before, so the resulting strings should not change.

The macro probably still comes from the build setup, and the header needs it now, so I need to check that every test target that includes the header still defines it. Codec fixtures are read in a header-only inline function, so that header must include SourcePath.h too. A small test could confirm that test::sourcePath on a known file, for example res/SDKConfig.json, points to a file that opens. After that, the existing suites show whether the paths still resolve.